When Ombrix plays a chime on a machine with no PulseAudio sound server running, Qt prints a "PulseAudioService:" warning to the terminal. For Ombrix this only means the chime stays silent, so the warning is noise that looks like an error. The terminal should stay clean in that case, and every other Qt message should still appear as it does now.

Today WavePlayer asks QMediaDevices::defaultAudioOutput() for the device each time a sound plays. If that device is null or will not take the file's format, it returns and stays silent. On a system without a sound server, that query makes Qt's PulseAudio backend print a warning. The warning has no logging category of its own, so I can't switch it off with a QLoggingCategory filter rule. The only handle is the message text, which starts with "PulseAudioService:". So for the length of the query only, I install a message handler that drops messages with that prefix and forwards everything else to whatever handler was installed before. Then I put that previous handler back.

Keeping the handler narrow matters. A handler installed for the whole process would also swallow any later PulseAudio message that might really matter. It could also fight with handlers that other code installs. One edge case still needs a look: qInstallMessageHandler returns the default handler, not nullptr, when none was set. I should confirm that, because forwarding calls it without checking. Another is that the warning is probably emitted synchronously inside the query. If it were emitted later, the filter would miss it. Threads that log while the handler is briefly swapped are also affected. A test should install a capturing handler and check two things: a "PulseAudioService:" message raised during the query is dropped, and other messages pass through. It should also check that the capturing handler is back in place afterwards.